EnviaTabulador, which simulates pressing TAB, ignores where the handler put the focus whenever the control that had the focus is later disabled or hidden. The workaround for Qt's automatic focus change counts from the old control even when the handler deliberately set the focus on another control. Focus then lands next to the old control instead of next to the one the handler chose. The wanted behaviour is that TAB counts from wherever the focus is when its turn comes. The only exception is when Qt merely advanced the focus to exactly where TAB would have taken it; in that case it should not advance twice.

Today the deferred lambda picks a starting point. If `origen` is now disabled or hidden and the focus is elsewhere in its window, or the focus is on nothing, it counts from `origen` rather than from `conFoco`. It then walks `nextInFocusChain` to the first visible, enabled, tab-focusable widget of the same window without a focus proxy. It moves there unless that widget is `conFoco`. The "count from `origen`" branch meant to cover Qt pushing the focus onward after the control lost its ability to hold it. But it also fires when the handler explicitly calls `setFocus` on some other control, and then the handler's choice is overridden.

I'll tell the two situations apart by what Qt would have done. If the next widget after `origen`, by the same TAB rules, is exactly `conFoco`, the focus already sits where the key would leave it, so I return without moving. In every other case I count from `conFoco`, which respects an explicit `setFocus`. The chain walk is now needed twice, so I'll move it into a small helper in an anonymous namespace that returns the target or nullptr. The final `siguiente != conFoco` guard is no longer needed, because the helper never returns its starting widget. One behaviour change to accept: when no widget has focus, the key now does nothing instead of counting from a disabled or hidden `origen`.

The existing test needs to change. Its last scenario re-enables and shows `provincia` after calling `EnviaTabulador` and `institucion->setFocus`. It should instead make `provincia` available first, then send the key, then let the handler move the focus to `institucion`, and expect the focus on `provincia`. That reflects "the handler put the focus elsewhere, count from there". The earlier case, where disabling the control makes Qt advance it, must still leave the focus on `area` without a second jump.